When a table's data dictionary uses an index column (such as `tqidx001._index2`) as a part of a key or of a combined column, loading goes wrong. The index column has no length until the keys are read. A key through it can come out 248 bytes, and a combined column picks up the key number as its length. Such tables should be refused with the usual errors instead of being loaded with nonsense sizes.

Today `take_column` resolves any named column the same way, whether it is a part of a key, a part of a combined column, or a name in the L, A and S lists. An index column carries `DDC_INDEX` and only stands for its key once the I sections are read. Before that its length is meaningless. `section_i` and `section_f` still sum its length as if it were a part, which yields the bogus 248-byte key and a combined column whose length is the key number. I'll give `take_column` an `as_part` flag and return `kUnfit` for an index column when it is used as a part. The existing callers already treat anything other than `kWhole` as a missing child, so no new error paths are needed. `column_of` passes false, so the list names keep accepting index columns.

The test should build one table whose key includes an index column and another whose combined column includes one. Each must make `ddtable` return null with `tdb_errno` 512, and the reports should read "column … not found in DD" for the key and "Can't find child column" for the combined column.